The split page's time checks are too strict in some places and too vague in others. A start, end or split point with a stray space around it is rejected. A time that is no number at all gets "Enter an end time later than the start time." A cut that would leave a part empty says only "No keyframe lies between…", and never which time to enter instead. Audio-only files are spoken of as video, and a file's streams are never checked against the chosen container before queueing. Every message should name the field and give a time that works. Files with no video should be cut exactly where asked and called audio.

Today the seconds reader refuses any surrounding whitespace: " 1" and "1 " both come back empty. So a pasted time with a trailing space fails, and the message blames the range instead of the text. I want the reader to trim spaces and tabs on both sides and still refuse what lies between, so "1 2" and a field of only blanks stay unreadable. "nan" stays unreadable, and hexadecimal like "0x10" and "-1..3" still fail, now with the field's own "Enter the start time in seconds, as in 12.5." A decimal comma keeps its more specific hint, so the unreadable message should prefer the decimal-comma sentence when it applies.

Validation also needs to tell its failures apart. A negative start is a readable number, so it should say "Enter a start time of 0 or later." and not reuse the range message. When only the end is unreadable, the start's cut note should still show. That means notes and validation must be worked out per field and not all-or-nothing. A decimal comma in the end still gives "Starts at the beginning of the video." for a start of 0.

The keyframe failures are the real cause of vague messages. The current noKeyframeMessage just names two times and the nearest keyframe after the second. When the start snaps to 2 s and the end is 3.9 s, the useful answer is the first keyframe after the start: "Choose an end time at or after 00:00:04.000…". When no keyframe follows the start, the clip runs to the end, so the message asks for an end of at least the end time. For a split point, anything before the first keyframe after the beginning, even 0.0000001, leaves part 1 empty and should name that keyframe. I am replacing the generic between-message with these targeted ones, not keeping it as a fallback, because each case has a concrete time to offer.

Audio-only sources are keyframes with an empty times list. I could add a separate mode, but the keyframe struct already expresses it. mediaName switches "video" to "audio" in the sentences. cutNote takes the whole keyframe set and, for audio, reports "Cuts the audio at" the exact time instead of snapping. The past-end message, the end note and the split-point message all take the name too.

Separately, a split copies every stream, so the container must hold each one. I am reading the streams with an ffprobe call that also reports attached pictures, and feeding them to the existing stream-copy compatibility rules with the installed release. Timecode tracks, attachments and cover art need their own handling: refused where the container cannot hold them, or noted as left out. Examples are a timecode track dropped by a part that starts after the beginning, or cover art that WebM drops. A format with no container of its own, like .ts, is skipped. The workspace check also has to catch a file name that fits but whose "-part-N" names pass 255 bytes.

Tests should pin the trimming table and each new sentence exactly, including the boundary stems of 245 and 244 bytes. They should also cover a table of stream cases, each with its expected problem and note. The view-model test's waiting loops get helpers so the new real-media test can reuse them.